Several of the everyday solver test models (the PMT loan, IRR and RATE payments, NORMSINV safety stock, NORMDIST service level, and the simulation-function model) each write out the same nine defined names in full. These are the objective cell, direction, adjustable cell, one constraint row, non-negativity and engine. Only the direction and the constraint's cells and relation really differ. The repetition hides what makes each case distinct and makes new single-constraint cases tedious and error-prone to add. I want these cases to state only what varies, with the models they build unchanged.

Today every one of these `Everyday` builders passes `model` a literal list of name/value pairs. Each list has `solver_opt` set to Plan!$B$9, `solver_adj` to Plan!$B$2, `solver_num` to 1 and `solver_neg` to 1. `solver_typ` is "1" or "2". `solver_lhs1` and `solver_rhs1` point at a pair of Plan cells, `solver_rel1` is "1" or "3", and `solver_eng` is "1" in all six. Across loan, rate, safetyStock, serviceLevel, annuityRate and simulated, the only things that change are typ, the lhs/rhs cells and rel. The shape is shared because every case has one adjustable cell, one objective and exactly one constraint.

The problem is readability and maintenance, not behaviour. Nine lines per case bury the two or three meaningful values. A typo in a repeated key such as "solver_rhs1" would quietly produce a different model. Adding another case of this kind means copying the whole block again.

I plan a small helper next to `model` that takes typ, lhs, rel, rhs and engine and returns the same vector of pairs. It prefixes "Plan!" onto the lhs and rhs cell references so callers write "$B$5" rather than "Plan!$B$5". I am keeping the engine as a parameter even though all six callers pass "1". It is cheap, and it keeps the helper honest about which names it fixes versus which a caller might reasonably vary. I am not folding in objective or adjustable cell. Those are the same everywhere here, and parameterising them would bring back the noise I want to remove. The comment on the helper should say that typ 2 minimises and typ 1 maximises, since the bare string hides that. This matches the current cases: the loan and the simulated amount maximise, and the cost-like ones minimise.

I am not trying to cover the other builders that sit between these, such as projects, schedule, poissonStock and budget. They probably have more than one constraint or more than one adjustable cell, so they should keep their explicit lists rather than have the helper grow into a general builder.

Edge cases are mostly about exact string equality. The helper's arguments are `const char*`, so I build the lhs/rhs values with `std::string("Plan!") + ...` to avoid pointer arithmetic on literals. The returned vector has to match the old literal lists name for name and value for value, and in the same order, in case `model` or the solver depends on order. The simulated case uses $B$2 as both the adjustable cell and the constraint lhs, with $C$2 as rhs. That stays expressible because lhs is independent of `solver_adj`.

Nothing outside this file should need to change, since `model`'s signature is untouched and it still receives a vector of pairs. The existing tests are the check here: each case keeps its description, expected optimum and tolerance (the simulated case's 210 and 1e-6 are unchanged), so they should pass exactly as before. If I want extra certainty, I can compare for one case the helper's output with the old literal list, key by key.